The comment above isTogglesRepeat has uneven line wrapping. One line runs far past the width the rest of the file keeps, and the lines after it are short. It should be rewrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment explains how isTogglesRepeat decides that a press is a repeat of a held toggle. A key's repeats arrive as presses with no release between them, only the last key pressed repeats, and so remembering that one unreleased key in keyHeld is enough. The text is correct. The problem is only the layout. The first line holds the start of the parenthetical about X and tellKeyRepeatsApart, so it runs much longer than the others, and the lines after it break early. It looks like an edit that was never reflowed.

I'll reflow the whole block so each line fills to about the same width as the surrounding code. I won't touch a single word, because the reasoning about lost releases costing at most the next press of the same key is worth keeping exactly. Nothing else changes. keyHeld, isToggle and the function body stay as they are, so no test is affected.